The source and tests don't follow one consistent layout. Several lines run past the column limit, and brace lists and lambdas are wrapped by hand in different ways. Reformat the code to one style so reviews focus on real changes and not on whitespace noise. Behavior must stay the same.

In this test, the expected 15-byte report in TransactSendsTheCommandReportAndCopiesTheReply is written as one long initializer line that goes past the column limit the rest of the code seems to aim for. The neighbouring sources have the same problem: one-line lambdas passed to Guarded, long Transact signatures, long boolean expressions in LockFileName, and brace initializers that are packed in some places and split per element in others. I want a single formatter pass instead of hand edits. A formatter wraps the array into aligned columns, keeps every value and its order, and applies the same rules across the whole project.

No values can change. The array still has exactly 15 elements, byte 14 is still filled by USB::Checksum over 12 bytes starting at offset 2, and trailing comments in the sim-meter test only get realigned. Nothing needs a new test. The existing suite should pass unchanged, and that confirms the pass touched only whitespace and line breaks.